Today a workbook can only be made in its own fresh file in the working folder. Users want to start a new workbook that is written to a file they choose, replacing it when shown. If that workbook is never shown, the chosen file must be left exactly as it was, not deleted.

Right now OpenWorkbook claims an empty file in folder_ and remembers it in path_. When the workbook is dropped, dropUnwrittenFile deletes path_ if nothing was ever written. That is right for a file the workbook made itself. If I simply pointed path_ at a user-chosen file, opening another workbook (or whatever else probably calls dropUnwrittenFile) would delete the user's existing file. So I'll record with a claimed_ flag whether path_ is a file we made. Only then does dropUnwrittenFile remove it. Checking whether the file existed beforehand is the other option, but it is more fragile, and the flag says exactly what we know.

OpenWorkbook clears claimed_ first, next to written_ and changed_, so its failure returns leave it false. It sets the flag only once the folder file is claimed. The new NewWorkbookAt resets the state the same way, takes the path, and leaves claimed_ false. ShowSpreadsheet should already write to path_, but I still need to check that it replaces an existing file there. Tests should pin three things. A pre-existing file at the chosen path survives when the unshown workbook is replaced. A claimed folder file is still removed. Showing the workbook overwrites the chosen file.